The operator tests that check a kernel against its reference model, in result and in draws, run only against two hard-wired instantiations: the classic lengths and "any lengths". Each test has to spell out both template instantiations by hand. If the kernels come to be compiled for more sets of fixed lengths, these tests will not cover the new ones, and every call site will need editing. The tests should instead cover every set of lengths the kernels are compiled for, with no per-test list. Each failure should still say which set of lengths it came from.

Today each model-matching test, such as the RootTransposition one here, loops over the pair that test_support::BothLengths returns. That pair is built from two function pointers, RootTransposition<kClassicLengths> and RootTransposition<kAnyLengths>. Each pointer gets a label, and the loop body calls SCOPED_TRACE with it. The pair is fixed at two entries, and every test names both instantiations itself, so the set of tested lengths is copied into each test file rather than kept in one place. The same pattern appears in the point mutation, one-point recombination and roulette selection tests.

I plan to put a helper in test support, ForEachCompiledLengths. It calls a templated check once for each FixedLengths the kernels are compiled for, and it emits the trace naming that set itself. Each test then writes a lambda with a template parameter, [&]<FixedLengths kFixed>(), and names the operator as RootTransposition<kFixed> inside it. A runtime array of pointers would not work as well. It still forces the caller to list every instantiation, and it cannot express a test that needs the template argument for more than one call. A template parameter lets the helper own the list. The support header will need to include the fixed-lengths header. The comment on the helper should keep the assumption that every compiled set fits the classic shape, because the tests check classic numbers such as kHeadLength and kGeneLength.

The loop bodies do not change. The 150 seeds, the root-in-range check, and the counts of unchanged and transposed individuals all stay. The counts are declared inside the lambda, so each set of lengths must still meet both kinds of individual on its own. One point needs care: ASSERT_* inside the lambda only returns from the lambda. The helper probably ought to stop after a fatal failure, or at least the trace should show which set failed. The other operator test files need the same rewrite.